The markup tools have no place of their own in the main window: the picture's scroll area spans the whole width between the tool bar and the status bar. The markup tools should stand in a column at the left of the picture, sized for the current DPI, and the picture area should take the rest of the width.

Today `MainFormControls` knows only the tool bar, the status bar and the scroll box. `Layout()` puts the scroll box at x = 0 and stretches it to `client.right`, between the tool bar's height and the status bar. There is nowhere to put a column of controls beside the picture. I want the controls class to hold an optional side bar window and its width. Layout then places the side bar at the left with the scroll box's top and height, and shifts the scroll box right by that width. I am keeping this inside the layout class rather than letting the caller move windows after each `Layout()`. That way a resize or a DPI change lays everything out in one place.

There are some edge cases. With no side bar set, the left offset must stay 0 so nothing moves. If the client area is narrower than the bar, I clamp the bar's width to `client.right` and keep the scroll box's width from going negative. `SetSideBar` calls `Layout()` itself, so the new column appears at once. The main window has to create the bar in `FormCreate` and recreate it and set it again in `DpiChanged`, because its width depends on DPI. A test should check the scroll box's rectangle with and without a side bar, and at a client width smaller than the bar.